Pressing Escape on the begin-print dialog closes it, but the page settings typed in, such as the top margin, are probably not kept, so users lose their edits. Escape should still close the dialog and also save those settings to the margins file for the chosen document type.

The existing database-backed test, EscapeCloses, only checks that Escape on eReport_Head closes the dialog and hides it. Nothing checks whether the margin settings reach disk on that path, and I expect the Escape handler just closes without saving, while another exit path does save. I want Escape to run the same saving step before closing, not a second writer. Two writers that drift apart would give different file layouts depending on how the user left the dialog.

The saved file depends on the document type. With eType set to "出库单", the settings should go to PageMaginOut.emd. I rename the test to EscapeClosesAndSaves, set the type and an eTopMargin of 7 before showing the dialog, press Escape, and still check that the dialog closes and is hidden. Then it reads the file through ws and expects exactly "N\n7\n10\n5\n5\n". That pins the file name, the field order, the edited top margin, and what I take to be the default values for the other fields. The meaning of the leading "N" is unclear to me, so the test just records it as it is.